Loading a journal with many day files is slower than it should be. Each day file is handed the whole memo index and has to work through entries that belong to other files. Each file's reading step should see only its own entries, so loading scales with the journal's size.

The header exposes encodeMemoIndex, decodeMemoIndex and reanchorMemos. readJournalFile takes a list of index entries for one day file, and that list can include entries of other files, which it ignores. The caller probably passes the full decoded index to every file. Each file then walks every entry, which is quadratic across the journal. Filtering inside readJournalFile would keep that scan. The cheaper route is to group the index once by journalPath and look up each file's group. I'll add a helper that builds a QHash from journalPath to the list of entries. It appends in iteration order, so each group keeps index order, which reanchorMemos may depend on. Files with no entries just get an empty lookup.

The readJournalFile comment has to say that it receives its own entries and may still see others. Separately, parseAnchoredMemos reparses the day from the path for every memo. I'll compute the day once per file and pass it into parseBlock. A test should pin down the grouping: entries of different paths get split correctly, the order inside each group is preserved, and an empty input gives an empty hash.